The Czech messages use straight ASCII double quotes around quoted values: file names, environment-variable values, ids, questions. Czech typography calls for low-high quotes („…“). Every user-facing Czech message and log line should quote values the Czech way so the texts read correctly. The tests that check these exact texts should expect the new form.

Right now the messages wrap inserted values in \"%1\". Examples are the LUMERIX_DIRECT_PORT and LUMERIX_DIRECT_HOST refusals in TConnectionManager::ReadLocalServerAddress, the "Soubor … nelze uložit" errors, the missing-id log in TBtnImageList, the directory-container error and the silent-mode question log. Straight quotes are wrong for Czech text. I will swap each pair for „ and “ around the placeholder and change no other wording. The port range still comes from StoredPortRangeText, and the loopback hint stays as it is.

The tests compare whole strings, so every expectation has to move with its source. In this test file that means the port and host cases under DirectPortVariable. Each expected text keeps its .arg(QString::fromUtf8(Value)) and only the quote characters change. The HTML start-up message splits the quotes across concatenated literals, and both halves need updating. I should grep the project for any \"%1\" left in Czech strings. The source files have to be UTF-8 so that QStringLiteral keeps the characters intact.